A summary's packed small attributes take 12 bytes of header each, before any value: 8 for the type and 4 for the length. With many objects this overhead piles up in memory. The wanted outcome is a more compact packing that still round-trips through lookup. Attributes that cannot fit the compact form are to be reported to the caller instead of being stored wrongly.

Right now packAttribute writes all 8 bytes of the attribute type, then a 4-byte length, then the value. findPacked walks records with a 12-byte stride. Since summaries exist only to hold small attributes, most of that header is wasted. I want to use one length byte followed by a 4-byte type, which makes the header 5 bytes. That form cannot hold a type above 0xFFFFFFFF or a value longer than 0xFF. So packAttribute should return false and pack nothing in those cases, and the header comment should state this. The other option, quietly truncating, would corrupt lookups.

findPacked needs the matching change: step 5 bytes, read the length from the first byte, and keep the bounds check against the remaining size. Every caller of packAttribute now has to handle a false return, probably by keeping that attribute in the full object. I still need to check each call site. Tests should cover a round trip, a 255-byte value against a 256-byte one, and a type just above 32 bits.